The language text tests still call TextWith with bare message numbers like 964 and 1001. That makes them hard to read and fragile: if the text table is renumbered or grows, they silently test the wrong entry. They should name texts symbolically and check the out-of-range case against the table's real size.

The test in EnglishTexts, MarkersFilledWithValues sets LangText[Txt::FindCellPicture] and then calls TextWith(964, ...). That is probably the same slot today, but nothing ties the two together. The out-of-range check uses 1001 and assumes the table ends below that. Elsewhere, callers of TextWith are moving from numbers such as 941–943 and 947–954 to Txt names like Txt::PictureNotRead and Txt::SectionValueOutOfRange. The test should follow the same style.

For the fill check I'll pass Txt::FindCellPicture, the same name the test writes to, so the two cannot drift apart. For the empty-result case, the first index past the end is static_cast<int>(LanguageManager::LangText.size()). That stays correct however many texts exist, and it probes the exact boundary rather than some value well past it. The test still needs to show that an index equal to the size gives an empty QString and that the markers fill as before.